Two tests simulate a full disk by ignoring SIGXFSZ and lowering the process file-size limit by hand, then putting both back with separate calls later on. If an assertion fails or returns early in between, the low limit or the ignored signal stays in force for every later test in the run. Each test also repeats the same setup. The limit and signal should always be restored, and the setup should be shared.

In AFileIsReplacedOnlyOnceItsCopyExists, the test sets SIGXFSZ to SIG_IGN near the top, saves RLIMIT_FSIZE, and uses a with_full_disk lambda that lowers rlim_cur to 0, runs the action, then restores the limit. The signal handler is only put back much later, just before the final save. The PrivateFile replace test does the same with a limit of 8 around a single call. Any ASSERT failure between the change and the restore leaves the process altered. I'll move this into a scoped FileSizeLimit object in the shared test-support header. It saves the limit and the SIGXFSZ action, applies the small limit, and undoes both in its destructor, and copying is deleted.

The trade-off is that the constructor can't use ASSERT the way the inline code did, so setup failures are no longer checked there. I accept that. In the config test, the signal is now ignored only while each limited action runs, so the final save runs under the normal handler, as before. In the replace test, the result is declared outside a block so the limit ends before the checks. The tests should still show that the old file content survives and that no copy appears while the disk is "full".